Several AI source files each carry their own private copy of the same small routine: step from a hex in a direction and report whether the neighbour lies on the map. The copies differ only in name. We want one shared definition, so a fix or change to the neighbour-on-map rule applies everywhere at once.

This file defines a local neighbour_on_map. It copies x and y into nx and ny, calls hex_neighbour with direction d, and returns hex_on_map(nx, ny). Another file has the identical body under the name neighbour_across. Two step helpers inline the same four lines after a hexside_passable check. These copies could drift apart. I'll move the function into a shared header under the model map code, next to hex_geometry, and keep the name neighbour_on_map since this file already uses it. Then I'll delete the local copy here, include the header, and point the neighbour_across callers and the step helpers at it. Each step becomes hexside_passable(...) && neighbour_on_map(...).

One edge case matters. The old code always wrote nx and ny before testing hex_on_map, so callers received the off-map coordinates even when the result was false. The shared version should keep that behaviour. In the step helpers, a failed hexside_passable check still leaves nx and ny untouched, because && short-circuits. That matches the old early return.

A test should cover interior hexes, edge hexes, and corner hexes for all six directions. It should check that the returned flag and the coordinates match hex_neighbour followed by hex_on_map.